When a scenario file that reads as UTF-8 text is checked with `check --json`, the encoding hint shown in the text mode is missing from the JSON report. Scripts that consume the JSON output never learn that the file looks like the wrong encoding. The JSON report should include the same hint text whenever one applies.

`RunCheck` already holds a `loaded` result, and `show::LoadResult` carries an `EncodingHint` string. The test table expects the UTF-8 case without `--json` to print "reads as UTF-8 text" on stderr, so the hint probably reaches the user only through that path. `PrintJsonReport` receives only the path, the `TProjectList`, the summary and the bus findings. It writes members one at a time with `PrintMember` and has no access to the hint. That is why a JSON consumer never sees it.

I'll pass the `LoadResult` into `PrintJsonReport` rather than copying the string into the summary, since the hint comes from loading and not from analysis. I'll emit an `encoding_hint` member right after `loaded`, and only when the hint is non-empty. Windows-1251 files therefore get no extra key, matching the text mode where they need no hint. The only caller is the one in `RunCheck`, and I'll update it. A test should run `check --json` on the UTF-8 fixture, expect exit 0, and find the full message "scenario files are Windows-1251, but this one reads as UTF-8 text" as the `encoding_hint` value on stdout.